Each free range of the device is answered to the scanner's option prompt on a line of its own. So an undelete scan over a fragmented free map costs one prompt-and-answer round, through sudo and the scanner, for every range, and scans with many small ranges crawl. The scanner should get as many free ranges per answer as one terminal line can hold. The progress display must still put the scanner's running byte count at the right place on the device, whatever block the count has reached.

Today answerOptionPrompt asks work.NextAnswer for one range at a time. Setup_NewSegment builds the option line from that range's start and length. It also adds to scanskipped the gap between lastend and the new start, keeping the device offset current because only one range is ever in flight. takeCounts then reads the progress bytes into blocksread. Once several ranges go out in one answer, that running bookkeeping breaks. The scanner's count runs on across all the ranges of a block, so the skip has to follow whichever range the count has reached, not the last range sent.

So I am moving this into ScannerWork. NextBlockAnswer keeps adding ranges while the line rangesLine builds stays within maxLine. When one more range would overflow, it rewinds rangesindex so that range starts the next block. A single range goes out even if it is too long alone. Queued lines still go first, whole, and negative-start ranges are passed over as in NextAnswer. For each range sent it records the count at which the range begins and the device bytes skipped before it. SkippedBefore then finds the right entry with upper_bound, so takeCounts sets scanskipped from the scanned bytes. Setup_NewSegment and lastend go, and rangeOptionLine now takes a vector of ranges. The bound is privileged::kMaxTerminalLine. An out-of-order start adds no skip.

Tests should pin down block packing at several bounds, an oversize lone range, queued lines first and "q" after StopRanges, negative starts skipped in blocks, and SkippedBefore at range boundaries, including before anything is sent.